Catalogue searches and the duplicate finder share the program's one database connection. A long search cannot be stopped, and the connection stays tied up until it ends. Searches should run on a connection of their own that reaches the same database and can be cut short at any moment without harming it. This keeps the program responsive while large catalogues are searched.

Today every search path goes through BdConnection(). That covers readyIndex's open-state check, plus the trigram prefix lookup, the CatalogueQuery run and findDuplicates, which build their QSqlQuery on BdConnection().driverConnection(). A Qt SQL connection belongs to the thread that opened it, so this ties searches to the main connection. The new DbEngine::interrupter needs a db handle, and it makes the statement running on that handle fail at once. Used on the main connection, it would also hit whatever store or delete is running there. So searches need their own connection, and I route all four call sites through a searchConnection() accessor. Serialising everything on the shared connection is the other route, but it cannot give a cancellable search. The search connection has to open exactly what connect() opens. BdConnectionString() therefore becomes the single place that builds prefix plus " Data Source=" plus path.

The readyIndex comment assumes a half-finished store or delete sits "on this same connection". With a separate connection that wording, and how isBdWriteRunning interacts with reads, still need a look. The messages stay unchanged, including "La conexión con la BD no está abierta", now tested against the search connection. Tests should check that searches and duplicate lookups return the same results as before. They should check the not-open error. They should also check that an interrupted search fails cleanly while the connection stays usable for the next query.